When play ends on the clock thread, the line editor can stay stuck waiting for input on the plain (non-terminal) console until a key arrives or its timeout runs out. Another thread needs a way to make that wait return at once, so the game notices the change promptly.

Today PlainConsole::nextEvent polls only STDIN_FILENO. It returns an empty event on timeout and otherwise reads one byte. Nothing else can interrupt that poll, so the Console interface's new promise can't be met here: a wake from any thread should end a waiting nextEvent at once, or the next one if nobody is waiting. A condition variable, like the waiting test console uses, does not fit, because the wait is a poll on a file descriptor. So I give the class a WakePipe member and poll its read end next to stdin. When the pipe is readable I drain it and return an empty event, and wake() just writes to the pipe.

A byte written while nobody waits stays in the pipe, so the next poll returns right away, which is the promised behaviour. I drain first even when stdin is also ready. The key is not lost, because the next call reads it.

I also treat a poll error as a timeout (<= 0) rather than falling through to read. Otherwise an EINTR would end in a blocking read.

The header needs the include, the member and the override. A test should check two things. A wake from another thread ends a negative-timeout wait with Type::None. A wake sent before any wait makes the next call return immediately.